When no MIDI output is available, writing a sound from the Write Sound dialog currently closes the dialog as if it worked. The synth never got the sound. The user should be told it was not sent, and the dialog should stay open with their bank, program and name so they can write again once an output is chosen.

Right now writesnd::PushButton2_Action calls WriteSound::Write and calls accept() whenever Write returns true. The underlying send result from Send_Wrt_Snd is thrown away, so a missing output reads as success. Worse, the local bank would probably show a sound the synth never received. I'm having WriteSound::Write return the transfer layer's A_____Aq::Sent instead of a bool. It checks for an output before touching the name or the bank, and returns NoOutput early when there is none. Changing the return type means the tests' EXPECT_TRUE/EXPECT_FALSE calls become comparisons with Yes and Refused.

In the dialog, NoOutput shows A_____Aq::NotSentText() through UserMessage::tell and leaves the dialog open. Refused also stays open but shows no message, as before. Only Yes accepts. I'm not putting the message on the status line the way the paste and load paths do, because the dialog is modal and the user is looking at it. A test should pin down that with no output the dialog stays visible, nothing is sent, and the local bank entry is unchanged.